The IJVM side of the workbench is half there. The IJVM program, IJVM step and Run commands are hidden. Opening an IJVM program with no microprogram loaded only shows a "must be loaded" notice. There is no place to see the program being interpreted. I want a separate IJVM window that can be shown from the menu with Ctrl+J. It should show the program's source with the current instruction shaded, the method area listing with the PC mark, the constant pool, and the stack split into named frames with parameters and variables. It should also hold standard input and output. It needs buttons to open, assemble, save and step. Opening a program with no microprogram loaded should offer to load the shipped interpreter instead of refusing.

Today the menu test pins IJVMProgram1, IJVM1 and Run2 as invisible. The command-line test expects an IJVM file given at start with no machine to end in a notice that the microprogram must be loaded. So a user can't reach the IJVM interpreter from the interface at all. Even once a machine exists, they can't see what the interpreter is doing to the stack or the method area. I want the IJVM commands visible, a new open command and a Ctrl+J show command in the menu, and a window that follows the machine.

I'll keep the window thin. It forwards every command to the main window through callbacks and draws from a view model, IjvmWindowView, that the session's state feeds through place and refresh. I could instead fill table widgets cell by cell straight from the machine, and it would be quicker to write. But then tests would have to scrape widgets, and a refresh after every microinstruction would rebuild many items. With a view model that exposes rows, cell, pcRow, pcLine and registers, the tests can assert on frames and values directly. A Qt table model that only resets keeps each refresh cheap however deep the stack gets.

The refusal becomes a question. I'm adding a yes/no confirm to the Dialogs interface, so FakeDialogs needs a confirm override. It records the question and answers from a queue, defaulting to Yes. The command-line test then declines twice, once for the file named at start and once for the menu, and expects exactly one "confirm: No microprogram is loaded…" entry and an empty Memo1. The open paths in that test move from IJVMProgram1 to the new openIjvmProgram action, including the missing-file case, which must still give the open commands' message box.

The edge cases I care about are these. A program that fails to assemble must list its diagnostics, leave nothing placed and an empty method area. Clicking a diagnostic must select the offending word in the window's editor. Editing in the window marks unsaved IJVM work and a trailing asterisk on the file name, but assembling must not write the file; only the save button does. Input left in the box that isn't a number must raise an "IJVM Error:" message and leave the input cell untouched. Reset must bring back the image as placed, with PC at -1, empty output and the single object reference on the stack. A Mic step in the middle of an instruction must refresh the window too, not just IJVM steps.

Elsewhere, MainWindow needs an ijvmWindow() accessor and must refresh the window after every step, phase and Reset. The session needs hasUnsavedIjvmWork. The old outputLines helper becomes a per-value outputLine, so the output table can format each row on its own.

The tests should pin the following. Against calls.jvm, after twenty-one IJVM steps the frames read times, square, sumsq, main, with p=3, q=2 and r=3. The shaded source span starts with the PC line's mnemonic, and the PC row is marked. Mic steps through one instruction keep the MPC in the register line and change the stack. Stepping back out leaves only main and outputs 9 and 16, and Run reaches the halt with 25 and "halted" shown. After Reset, twenty steps reach the same four frames again. A second test covers diagnostics, assembling without saving, bad input, output shown as "72  'H'", and saving clearing the unsaved mark.